When an operator stops an address import at a checkpoint, the import dialog jumps to a full progress bar and shows "导入进度：total/total", as if every row had gone in. That contradicts the line saying how many rows were kept. A stopped import should keep showing the count and bar position where it stopped. Once the import has ended, "终止导入" should no longer be clickable, and it should be enabled again for the next import.

Right now EndImport always sets pbImport to its Max and captions lblImport with ImportProgressText(total, total), whatever the value of stopped. RowDone advances the bar by one for each row, but it updates the caption only at checkpoints, and it keeps no record of how many rows are done. So by the time EndImport runs, the dialog no longer knows where the import stopped. I'll add a private rowsDone_ that RowDone sets to done on every call, not only at checkpoints, and that BeginImport resets to 0. Then EndImport can caption with rowsDone_ when stopped, and with total otherwise. For a stopped import I'll simply not move the bar, since it already sits at the stop point. I could instead pass the done count into EndImport, but that would change its signature for every caller. The form already has the value in hand at RowDone time, so I'll keep it there. btnCancel stays enabled after the end today. I'll disable it in EndImport and re-enable it in BeginImport. The header comment also needs updating.

The dialog test should pin down the stopped case: EndImport(35, 17, true) should give "导入进度：20/35", the bar at 20, and Cancel disabled. It should also check that a normal end still shows 5/5 and that the next BeginImport turns Cancel back on. The exchange test should check that a stop at the checkpoint shows 10/25.